The drag-and-drop phase is still passed as a bare int through the sequence grid's drop handling. Callers have to remember that 0 means "apply the drop" and 1 means "just check whether it would be accepted". The grid and window drop callbacks now take a typed phase, so this helper no longer matches them. The sequence grid's drop handling should accept that typed phase, so a mixed-up phase value fails to compile instead of silently applying or skipping a drop.

Today DropOnSequenceGrid takes an int phase. It resolves the grid cell from index and validates either a multi-item BitmapGridDDData (through GridDropTargets) or a single BitmapDDData (through AcceptsBitmapDrop). Only when phase equals 0 does it call ApplyBitmapDrop. The header comment describes it the same way: phase 1 only checks, phase 0 applies. GridWindow's DropFn, X256SequenceEdit::Drop and GridWindow::onDragDrop are all moving to DropPhase, with Over and Drop as the named values. If this helper keeps taking an int, the caller has to cast back, and the whole point of naming the phases is lost.

So I change the parameter to DropPhase in both the declaration and the definition, and compare against DropPhase::Drop in both apply branches. The check-only path stays unchanged: it returns true after validation without applying anything. The grid test logs "drop 0 1" for a DropPhase::Drop callback via static_cast<int>, so Drop probably still has the value 0. I still avoid relying on that here. The header comment's "phase 1 / phase 0" wording would read better as Over and Drop and needs another look. A test should pin down that an Over call returns acceptance without mutating the sequence, and that a Drop call applies every target.